The Facebook dialog, once shown, does not really stand over what lies under it. Its title bar has no background of its own, so the game shows through behind the white title and it can be unreadable. A touch beside the dialog still reaches the game, the window's views or a presented screen, and it can close the tablet's popover. The dialog also vanishes at once, so the second tap of a double tap on its close button lands on whatever was beneath. The dialog should be a real modal: opaque title bar, nothing reached around it, and only its close button ends it.

Today the dialog test only checks geometry. For each device and orientation case it verifies that the four corners sit inside the screen, that the title reads left to right along the top, and that the close button sits to its right. It then calls testkit::tap on the close button and expects the cancel and disappear events. Nothing is placed under the dialog, so the test cannot tell whether a touch goes past the dialog to something beneath. It also never looks at pixels, so the missing title-bar background goes unnoticed.

There are three causes in the dialog. It has no view of its own behind the title, so whatever is underneath shows through. Its hit testing returns nothing outside its subviews, and nothing claims touches beside it, so they fall through to the presentation layer, the root view, the popover's outside-touch handler or the game. And dismiss ignores its animated flag and removes the dialog right away, so the second half of a double tap lands on what was under it. I'll add an opaque title-bar view sized in show(). I'll have hitTest answer with the dialog itself while it takes touches, and register an outside-touch handler that swallows the touch. An animated dismiss fades the dialog out and keeps it in the window for a double-tap interval before it leaves.

Removing the dialog when its fade ends would be simpler, but a short fade still leaves the second tap with nowhere to land. So the dialog stays in the front layer after isShown turns false. That changes the test helpers: shownDialog has to skip a dialog that is fading away, both here and in the search test. The search test's check that the manager has expired must now wait, because the fading dialog probably holds the manager until it leaves the window.

For the test, I'll add a helper that runs before each case builds the manager. It places a button over the left half of the presentation layer, a tiny popover with an outside-touch handler that counts calls and returns false so the touch goes on, and a root-view button as big as the root view's bounds. A software renderer lets me sample the title bar's pixels, inset by a point, over a white game and then over a black one. Any pixel that differs means the game shows through. I also want at least one bright pixel inside the title label, to show the white title still draws on the bar.

For touches, I'll work out the dialog's bounding box on the game frame from the corners I already compute. Then I tap halfway between that box and each edge of the frame, skipping any side with no room, since a dialog can fill the frame on some cases. tapAt must report the touch as taken, every counter must stay at zero, and the dialog must still be shown. Then I tap twice at the close button's centre. I expect cancel first, disappear last, exactly one disappear event, the dialog no longer shown, and still no counts beneath.

Finally, I'll wait until the dialog has no superview and tap the close spot once more. That proves the dialog lets go of touches. The popover's handler should be asked once and the root-view button should fire once. The test is renamed to say that the dialog stands over what lies beneath and that only its close button ends it.